The app's main options (--machine, --port, --profile, --no-browser, --allow-outside-machine, --info, --uninstall, --run-schedule, --help) are parsed by a hand-written loop. The command-line subcommands use the project's shared argument parser. The two can disagree on option syntax and on how errors are reported, and every new option means more hand parsing. The main options should go through the same shared parser. The rules that already exist must stay as they are: the actions exclude each other, --run-schedule and --profile go together, an empty --machine is rejected, ports are checked, and help still works.

Today parse_options walks the argument vector itself. A local value lambda accepts both "--name value" and "--name=value" for --machine, --profile and --port. --help and -h set a local flag. The three action flags go through set_action, which throws if a different action was already chosen and puts the offending argument in the message. Anything unmatched ends in "unknown or incomplete option '…' (see --help)". After the loop it checks that --run-schedule and --profile go together. Only then does help override the action, and the default sandbox folder is filled in if --machine was not given. All of this duplicates what the shared parser behind the subcommands already does.

My plan is to declare the options on a platform::args::ArgumentParser program. Values go into plain optionals and bools, and the validation runs afterwards on those. I prefer that to keeping set_action as a callback inside the parser. The parser should only collect what was typed, and the cross-option rules read more clearly as one step after parsing. The chosen_action helper counts the three action bools and throws if more than one is set. That gives up naming the specific second flag in the message, which I accept because the message still lists all three options. Help texts on the declarations stay empty, since --help prints kUsage, which already describes every option.

Help now comes from the parser as a HelpRequested exception. I catch it and return with Action::Help straight away. That differs from the old flow in two ways. First, --help together with an invalid combination now shows help instead of throwing, which I think is the better behaviour. Second, on that early return machine_dir is never filled with the default sandbox folder. Whatever consumes Action::Help needs a look to confirm it ignores machine_dir. I also need to check whether the shared parser accepts -h, "--name=value", and a value that starts with a dash. The old loop accepted the first two, and scripts may rely on them. Unknown-option wording will now be the parser's, not the old text.

After parsing, the order matters. An empty --machine must still be rejected rather than treated as absent, so I test machine && machine->empty() before setting machine_given. The port goes through parse_port only when it was given. The run-schedule/profile check now uses the run_schedule bool directly. open_browser becomes the negation of the no-browser flag.

Tests should pin down these cases. Each action flag on its own maps to the right Action, any two together throw, and no action flag means Serve. --run-schedule without --profile throws, and so does --profile without it. "--machine=" throws, and a missing --machine gives the default sandbox with machine_given false. A bad port is rejected by parse_port. --help yields Action::Help even with other flags present. An unknown option still throws invalid_argument or whatever the parser raises. The "--port=8080" form should get its own test so that any change in syntax support shows up.